On Linux the main window's commands have only the single Mac-style shortcut each. Keys people use in Linux file managers and viewers do nothing: F5 to rescan, Alt+Left/Right to go back and forward, Alt+Up or Backspace to go up a folder. Undo binds only one key. The menu bar has no Find entry and no Help menu, so there is no obvious way to reach the keyboard shortcut list, the manual or the About box. The Preferences entry also uses Mac wording. Linux users should find the keys and menus they expect.

Right now every command in TavelinCommands except the process-wide ones goes through the private `command` helper. That helper takes one QKeySequence and passes it to `setShortcut`, so each action can have exactly one key. Scan Folder, Rescan, Back, Forward, Enclosing Folder, Open and the others each get one Ctrl-based chord that mirrors the Mac. Even Undo ends up with only one key, because `QKeySequence::Undo` becomes a single sequence, even though the platform may define more than one binding for undo.

My fix is to change the helper to take a `QList<QKeySequence>` and call `setShortcuts`. I considered keeping the single-key signature and adding the extra keys afterwards with per-action calls, but that splits each command's keys across two places. A list keeps them together. Brace-initialising the list at each call site stays readable. It also lets Undo use `QKeySequence::keyBindings(QKeySequence::Undo)` and get every platform binding, and it lets About take an empty list. The Ctrl key comes first in each list that has Linux keys, and I'll add a comment saying the rest are the Linux file-manager keys. Rescan gets F5. Back and Forward get Alt+Left and Alt+Right. Enclosing Folder gets Alt+Up and plain Backspace. The header declaration has to change along with the definition.

Backspace is the key to watch. The actions use `Qt::WindowShortcut`, and a focused text field claims Backspace for itself before the window shortcut fires, so typing in the search field will not jump up a folder. Backspace only goes up when focus is on the map or the table. I'll write that in a comment next to the binding, since it looks risky otherwise. Ctrl+Up stays bound to Enclosing Folder and Ctrl+Down to Open, so nothing that works today goes away.

I'll add four new actions. `find` (Ctrl+F) gets no run function, because the window's toolbar owns the search field and will connect to it. The helper already skips connecting when `run` is null, so that case is handled. `keyboardShortcuts` gets Ctrl+?. `manual` gets F1. `about` gets no key. The last three call into the HelpMenu functions `showShortcuts`, `openManual` and `showAbout` with the window. In `buildMenus`, Find goes into Edit between separators, after Undo and before Preferences. A new Help menu lists Keyboard Shortcuts and the manual, then a separator, then About. Preferences switches to `linuxText` so the Linux wording table can rename it, the same way "Show in Finder" already works. Whatever replacement that table gives needs a look so the name reads right on Linux.

One edge case: `updateEnabled` runs at the end of the constructor. I need to check that it doesn't disable the new help actions. They should stay enabled whether or not a scan exists. The same goes for Find: the toolbar that owns the field has to handle its trigger, or Ctrl+F will do nothing.

Tests should check the actual key lists: Rescan answers both Ctrl+R and F5, Back and Forward answer their Alt arrows, and Enclosing Folder answers all three of its keys. They should check that Backspace typed into the search field edits the text instead of changing folder, and that from the table it goes up. They should check that the Help menu exists with its three entries in order, that Find sits in the Edit menu, and that triggering Keyboard Shortcuts brings up the shortcuts window. The existing check that no shown text names Mac-only things should keep passing with the new Preferences wording.